The record-to-JSON dump code still carries a helper that turns camelCase member names into snake_case JSON keys, and the header include it relies on. Nothing seems to use it any more. The leftover should go so the dump code holds only what is used, while the JSON output stays exactly the same.

jsonKeyOf walks a member name and emits an underscore before every uppercase letter, lowercasing as it goes, so "unsignedValue" becomes "unsigned_value". It is the only thing in this file that needs cctype, for std::isupper and std::tolower. Its rules have quirks: a leading capital gets a leading underscore, and runs of capitals become one underscore per letter. That makes it a poor basis for keys. The dump's keys are probably spelled out directly where the models are serialised, but before deleting I need to search the project and confirm no caller remains. If one does, that call site has to take its key some other way first.

I am not adding a replacement or keeping it around "just in case". Dead helpers drift, and unused file-local functions tend to draw compiler warnings. The header include goes with it, once I check that nothing else in the file uses isupper, tolower or similar. The cmath, cstdio and cstdlib includes stay as they are. Nothing outside the build should change. A test, or the existing dump tests, should pin the emitted key names for multi-word members such as unsigned_value, so output is proven unchanged.